The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no particular order: project headers and Qt headers are scattered, and the same header sits in different places in different files. Long initializer lists, string lists and expressions are wrapped at inconsistent widths, and short accessors are spread over several lines. The same construct looks different from file to file. This makes reviews noisy and merges harder. The code should follow one consistent, tool-enforced layout everywhere, and behaviour must not change at all.

Today the layout test file opens with project includes in an arbitrary order. It starts with "widgets/calendarfield.h", puts "widgets/moduli.h" between store and test headers, and ends with "presentation/trasparenza.h". Its Qt block has QScreen and QScrollArea after QToolButton. The rest of the file is wrapped by hand. The frame geometry comparison breaks its ternary at the colon. The captions QStringList overruns what the other lines use. The expected tab order list is squeezed into uneven rows. A one-statement `if` in the focus-chain loop is split across two lines. The form's own source and the other test files have the same problems, sometimes in the opposite direction: some lines are very long, while other short member functions use full brace blocks.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. I don't want to hand-tidy a few files. I'd rather run one formatter over the whole tree with a single configuration, so the result is reproducible and can be checked later. Fixing by hand would drift again at the next edit. It also couldn't say which of two existing styles in the code is the correct one.

The rules I'm settling on are these. Includes are sorted alphabetically within each block, with Qt headers kept in their own block after the project ones. A source file keeps its own header first, as the form's implementation already does with "register/frmbrenzola.h". The line limit is wider than the old hand wrapping, probably around 120 columns. Short bodies may join one line: the single-statement `if` in tabOrder and one-line accessors like clickEntry and selectedRow. An if/else with a trailing comment still splits onto separate lines. Long braced lists are either aligned as a table or put one entry per line, and the formatter decides which. For the expected tab order this gives aligned columns.

Resorting includes is the only part that can change compilation. If some header quietly relied on another being included first, the new order will expose that as a build error. So I need to build everything, tests included, and fix any header that isn't self-sufficient by giving it its own include. I must not pin the old order. In this file, presentation/trasparenza.h moves to the top and testsupport.h now sits between store and widgets headers, so both need checking.

Everything else is whitespace and line breaks. String literals, list contents and argument order stay exactly as they are. That matters most in the tests, where the QStringList of captions and the expected focus order are the assertions themselves. Reflowing them must keep every entry and its position. The same applies to the campi_ mapping in the form constructor and to the kCaselle table in the record test.

No new test is needed, since nothing observable changes. The check is that the whole project still compiles and the existing suites pass unchanged. That includes windowAndFrames, fontsColoursAndLimits, toolbarEntries and tabOrder here, and the search window's tab-order test. Running the formatter a second time should then produce no further changes, which shows the configuration is stable and can be enforced from now on.